When a cache snapshot can't be written, the user today only learns that the file wasn't replaced, never why. The background writer's outcome should carry the reason for the failure, so the failure message can explain what went wrong with the cache file.

Right now SnapshotWriter runs saveCache on its own thread, stores a plain bool under the mutex and hands it out through takeResult as std::optional<bool>. The only message the window thread can show is a generic "not written" plus the path. saveCache now returns the richer WriteResult from the atomic-write helper, so the writer has to keep that value whole and not squash it to true or false. Otherwise the reason is lost at the thread boundary.

So the worker keeps the WriteResult and moves it into m_result while holding the lock. m_result and takeResult both become std::optional<WriteResult>, and the header comment no longer says "whether the file was replaced". The locking stays the same: m_done is set with the result, and takeResult still returns nothing until a write has ended. The callers need a look too. The snapshot actions should test ok() and pass the result to the failure report. A test should check that a failed write's reason comes back through takeResult exactly once, and that nothing comes back while a write is in flight.